In the teachers' pay window, a clerk who types a value and clicks a command straight away can lose the edit. If the tax amount is changed and the save button is clicked before the window has handled leaving the input, the pay is stored with the old tax. The same happens with an earnings line edited in the grid: the gross stored does not include the change. Commands should always work on what the clerk has just typed. When the typed value is out of range and gets refused, the command should not run at all.

Today every "edit is done" reaction runs through a queued invokeMethod. In eventFilter, on focus-out from a shell::NumberInput, the range snapshot is captured and a queued lambda is posted. That lambda either puts the value back when it is out of range, or calls InputLeft. Two other places queue PayOutRecompute: closing the deduction grid editor with SubmitModelCache, and Return/Enter on that grid. PayInCellChanged queues RecomputeDeductionsAndShow. Command buttons connect clicked straight to the handler inside Guarded. A click that arrives within the same event-loop pass as the focus-out therefore runs the command first, and the queued work only lands afterwards. The save reads stale state.

I don't want to make these reactions synchronous. They are queued on purpose, so they run after the input's or the delegate's own handling. Instead I keep the pending work as state on the window. For the input, I store leftInput_ (a QPointer, so a destroyed input is simply skipped) and leftSnapshot_. For the grid edits, I keep a vector of member-function pointers, pendingRecomputes_. A single FinishPendingEdits consumes both with std::exchange, which makes it idempotent. The queued call still goes out as before, and the command wrapper in WireCommands calls it first. Whichever runs first does the work, and the later call finds nothing left. The grid sites go through RecomputeOnceEditDone, which appends and queues. FinishPendingEdits returns false when the left input was out of range and got restored. In that case the command wrapper returns without running the handler, because saving after a refused value would be wrong.

Some edge cases. The input is always handled before the recomputes. If a second focus-out happens before the first is drained, the newer input overwrites leftInput_. That is probably acceptable, since leaving one input means the earlier one was already left and its queued call is still pending. When the range check fails, the recomputes stay pending for the next call rather than being dropped. The header also needs the new members, and the source file needs the include for utility.

The tests should reproduce the race without relying on timing. For the tax, I send FocusIn, set 10 with a textEdited signal, send FocusOut, and click cmdCompute before processing events. Then I check that ClientPayOutAmnt for the tax rule is 10. For earnings, I edit the last line's amount by +10, click immediately, and expect PayTotalBaseAmnt to equal the old base plus 10.